When a remote player runs a mod command in chat on the host, the mod does not act for that player. A position query, item gift or teleport gets handled as if nobody in particular asked. Instead, a player's mod command should act for that player: report their last-received position, put items into their own game's inventory, and refuse teleports, since their game owns their position. Console commands should keep acting for nobody in particular.

Today runPlayerModCommand parses the "/" line and calls runModCommand with only the player's name. Nothing tells the mods' context which remote player the command is for, so calls like zorv.player_position or zorv.give have no way to reach that player's data. The fix is to pass the player's id alongside the name. Around the runModCommand call I will point session.modContext at that id with actFor, then set it back to 0 afterwards so the console and later calls act for nobody again. The empty-word check now has to return false before switching context. The one caller, the ChatReceived case in applyEvent, already has event.playerId and can pass it through. The header needs cstdint for std::int32_t.

How the context resolves an id is still to check. It should probably use the remote player's last-received position, send items to that player's game, and refuse teleports. A dedicated-server test should pin this down. A headless client moves and chats /where, /gift and /jump, and should get its own position, stone in its own inventory, and a false teleport with its body left where it was. The host's inventory should stay empty. The console should still report the spawn point and get "gift false".